The file-kind fuzz harness still resets and reads the image and file settings through program-wide globals. It clears TheImageModel() and TheFileSettings() by hand and checks SoundFile and SoundFileLoaded directly. Now that the loader and the report step work on an explicit session's image and settings, the harness needs to run each input against a fresh session and check the result there. Otherwise it no longer matches how loading works and stops exercising it.

Today FuzzFileKind wipes TheImageModel() and TheFileSettings() to default objects, calls tvOpenFileName with only the path, sound, stride and length, passes the result to ApplyFileReport, and finally checks the global SoundFile and SoundFileLoaded arrays for the sound slot. The loading code is moving to take the image and file settings as parameters, and ApplyFileReport takes the CoreSession it applies to. The CLI convert command does this through session.core(). So the harness's globals-based reset and its final check point at state the loader probably no longer touches.

I'll obtain a fresh session from fuzz::NewSessionState(), the same way the config-reader harness now does. Then I'll pass s.image and s.fileSettings into tvOpenFileName and s into ApplyFileReport, and read the post-condition from s.image.SoundFile and s.image.SoundFileLoaded. That drops the includes for file_settings.h and image_model.h in favour of core_session.h. I would rather reuse the shared helper than construct a CoreSession locally. The session constructor aborts if another one is current, so the support code has to own its lifetime.

The rest of the checks stay as they are. When the range check on sound, offset and length passes, the harness checks the region against the input. Otherwise fuzz::ImageUnchanged(before) must hold. For any sound below MAX_EPROMS the slot must name the path and be marked loaded. I still need a look at whether fuzz::MarkImage and ImageUnchanged read the session's image memory, since imgMemory now lives in the session's image.